Writing the new-seal template at startup, and the undo snapshots, goes through the full durable atomic save and is flushed to disk. These files live in the program's private folder and go away with it, so the flush only slows things down. They should be written atomically but without the flush. Saves the user asks for must stay fully durable.

Today saveParameterFile takes only a path and a target, serialises with writeParameters, and hands the bytes to writeFileAtomically, which probably always flushes. The template written in MainWindow::FormCreate and the BMP snapshots in SnapshotCodec both end up in the temp folder, which dies with the program. Waiting on the disk for them is pure cost. I am giving saveParameterFile a Durability parameter that defaults to Durability::Flushed and pass it straight through to writeFileAtomically, which apparently already accepts it. The default keeps the user's save and open commands durable without touching their callers. The header must now include atomic_file.h so Durability is visible there.

A bool would be less clear at the call site than the enum. The snapshot codec switches from writeBmpFile to writeBmp plus writeFileAtomically with Unflushed. FormCreate passes Unflushed. It also skips the template entirely when env_.newSealTemplate is unset, as on the command-line host, which has no new-seal command. UndoSnapshots::push returns early when off_ is set. Tests should pin down three things. The default still flushes. An unflushed save still leaves an existing file as it was when it fails. A host without newSealTemplate writes no template file.